The header that lists the library's entry points still declares a screen-to-graph copy and a pair of graph-restore-callback functions, but no public entry offers them. The listed surface should match what the library actually provides. The on-screen graphics test still needs to copy the screen into a graph, so it must keep working without that declaration.

The screen-graphics test calls CopyScreenToGraph as if it were an ordinary entry point, relying on its declaration next to PresentBackBuffer, LoadGraphFile and the other graph functions. That declaration, along with SetGraphRestoreCallback and GetGraphRestoreCallbackSet, goes because it claims an entry that callers cannot really rely on. I could keep the declaration only for the test's sake, but then the header would go on misstating the surface. Instead, the test includes the library's own screen-to-graph operation and the lock header, and wraps CopyScreenToGraphBody in a small local CopyScreenToGraph that holds a zelvo::LibraryLockGuard for the duration of the call. That is what an entry would do, and the body probably assumes its caller already holds the lock. Keeping the wrapper's name and signature leaves the existing call sites unchanged.

The file's opening comment says the test goes through the public entry points only. I'll reword it so the screen copy is named as the one exception. Any other callers of the three removed declarations still need a look. The test should keep pinning the copied pixels in both DirectDraw mode and software rendering.